The Codes menu under Options offers only the three built-in modes: Automatic, ANSI and ASCII. Word-processor code files that are loaded from the program's code folder never appear in it, so users cannot pick one of them. Each loaded code file should show up as its own entry, captioned with the code's name. Choosing it should switch the code mode and update the word-processor label.

The Files menu's Select Files to Search entry is also still disabled. It should be usable.

Today buildMenus creates the codes menu with a fixed loop over modes 0 to 2 and stores the items in a three-slot array. Each caption comes from CodeModeCaption(int), which only knows Automatic, ANSI and ASCII and falls back to ANSI for anything else. So even when LoadCodeFolder has filled CodeRows and raised CodeCount, the menu cannot show those codes. I will run the loop up to max(CodeCount, 2), so the three built-in items always exist. m_codeItems becomes a growable list. The caption lookup takes the state, so mode 3 and above can read CodeRows[mode].CodeName. The old int-only helper and its settings-panel test go away, and the caption logic moves next to the code tables. Mode indices keep matching CodeRows indices, which is why the menu item for mode 3 is named mnuWProc3.

Select Files to Search is now wired to chooseSources and enabled, so the existing menu test must check that mnuSource is enabled. It keeps mnuContext as its "not built yet" example. A new test loads the shipped code files from LEXMORA_BIN_DIR and expects CodeCount above 2. It checks that the word-processor label starts as Automatic, that mnuWProc3 carries CodeRows[3]'s name, and that triggering it sets CodeMode to 3 and puts that name into the label.